Dialogs that ask for an account number or an account short code each do their own reading, checking and lookup, so the messages and behaviour drift between screens. We want one shared way to read such a field. It should reject an empty entry, optionally reject non-digits, right-align the number to the account width, and look it up among Sachkonten, Debitoren and Kreditoren. It should report which kind was found and show a caller-chosen message when nothing matches. The same is wanted for short codes, and it needs tests against a small mandant.

The field readers already handle dates, years and amount sums. Each one takes a DialogFields, reads the control text, shows a numbered message on failure and writes a normalised value. Account fields don't fit that pattern yet. So I'm adding an account reader beside them. It limits the text to kAccountNoWidth and trims trailing blanks. A blank entry gives message 22, and non-digits give 3, but only when digitsOnly is set. Then it left-trims, pads to width, and calls LookUpAccount. If the lookup itself fails, I return false without a message of my own, on the assumption that LookUpAccount reports its own error; that still needs a look. If the kind comes back as kNoAccount, I show notFoundMessage only when it is nonzero. That lets callers that probe silently pass 0. The short-code variant does the same up to 11 characters through LookUpShortCode and copies the code into a 12-byte buffer.

The header gains text_helpers.h, probably for AccountKind and AccountNo. The FakeDialog that the field-reader test defines locally should move to a shared support header. Then the mandant tests can use it too, and the field-reader test just imports it.

The test adds a Sachkonto "   1400" and a Kreditor "  70000" with short codes. It covers these inputs:
- "1400" is found as Sachkonto.
- " 70000 " with surrounding blanks is found as Kreditor, and the result is exactly 7 characters.
- An empty field gives 22.
- "14a0" gives 3 when digits-only, but falls through to the not-found message 36 when digits aren't required.
- An unknown "9999" gives 36.

For each failure the test checks that focus went to the control. On success it checks that no message was shown. It also confirms the short code "Lief" resolves to kKreditor.